Every game's main window spells out the same frame flags (title bar with only a close box, fixed size) and builds its background table the same way by hand. The copies already differ in small ways, such as flag order and how the background label is sized. These should come from one shared place in the shell, so all games get the same frame and table and a change is made only once.

In this game window, the constructor passes QMainWindow the flag set Qt::Window, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The other game windows pass the same set, one of them in a different order. The tisch() function creates a plain widget, fixes its size with tw(10200) × tw(7185), makes it the central widget, and lays a QLabel with hintergrund.png over flaecheTisch->rect(). I will put an inline constexpr Qt::WindowFlags constant in the shell's Bedienelemente header, which needs QMainWindow included, and a helper there that takes the window, the size in twips and the pixmap, builds the table and returns it. Returning the widget matters because stapelwacht draws decoration lines onto it afterwards. kartenberg and gevierttanz can just ignore the return value. This file then includes shell/ui/Bedienelemente.h.

One detail has to be settled. Some windows size the label to the table and stapelwacht sizes it to the pixmap. I am choosing the pixmap size, so here the label follows the picture's own size and no longer the table rect. If the picture and tw(10200) × tw(7185) ever differ, what shows changes: a larger picture is clipped by the fixed table and a smaller one leaves an uncovered strip. A test should check that the central widget has the fixed twips size and that the background label sits at the origin with the pixmap's size.